Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a run kills the stitcher and leaves a half-written panorama on disk. Interrupts should end the run as Cancel does, with status 1 and the partial output deleted. Signals ignored at startup, as under nohup, must stay ignored. Fuzz targets also need to survive fatal errors.

Today set_partial_output strdup's the path into an atomic pointer, and only end_run, on a fatal error, unlinks it. A signal takes its default action, so the file stays. It also records any path, standard output and devices included, so an unlink could remove something that was never ours. To remove the file from a signal handler I need async-signal-safe code, which rules out strdup and free. So I copy the name into one of two static PATH_MAX slots, alternating, publish it atomically and never free it. The handler only loads the pointer, unlinks and calls _exit(1). I record the path only when lstat shows a regular file, which excludes a pipe, a device and a symbolic link such as /dev/stdout.

catch_interrupts installs the handler for SIGINT, SIGTERM and SIGHUP but skips any signal already SIG_IGN. The progress window presumably still takes SIGINT as its Cancel button; that needs a look. For fuzzing, set_fatal_handler lets a throwing callback replace the end of the process. Assertions bypass it and abort, so the fuzzer records them as crashes. Tests should pin down that each signal exits 1 and removes a regular file, that a FIFO and a symlink are left alone, that a signal ignored at start stays ignored, and that the handler and the assertion abort behave as described.